Parts of the source no longer match the project's configured formatting. Some lines run past the column limit, and some declarations wrap earlier than the formatter would. I want a formatting-only pass so the formatter's check is clean and later diffs show only real edits.

In the edits header, the `moveBouquetItems` declaration breaks after `int hit` and puts `std::vector<std::string> satNames` on the continuation line. The formatter would instead fill the first line with every parameter up to `satNames` and leave only `lists::ListOutcome *outcome` on the second. The companion files have the opposite problem: lambdas in `insertBouquet`, `pasteBouquet` and `deleteSatellite` run long, as do the `setUpReportList`, `connect` and `runner_.run` calls in `ChannelOrderPanel`. `removeGenre` is the odd one out, because its lambda body can collapse back onto one continuation line.

I'm letting the formatter choose the layout rather than wrapping by hand, so a repeat run has nothing left to change. Nothing here touches names, parameter types, order or logic, so the declaration still matches its definition. The only checks are that everything still compiles and that the formatter finds no further differences. No behavioural test applies.